The layout tests cover the fan coil and air handler summaries but not the terminal summary, which is printed from the same summary report with the job's product set to terminals. A wide terminal schedule, in English and Metric units, should be checked for clipped or overflowing cells.

The parameterized layout suite builds its widest reports per layout and unit system. Each case lists strings that must come out whole, such as "(L/S)" or the widest flow figure. Terminals reuse rptSummary, but the job record hard-codes Product "0". So there is no way to render the summary as a terminal schedule, and nothing checks it. I'll give summaryData an optional product argument that defaults to "0". Then every existing caller keeps working, and the terminal layout passes "1" with terminalDesigns(u). I'll also add the TerminalSummary name so the test names read well. The formatRow change that blanks cooling, coil-row and heater cells when a system is absent probably matters here too. A terminal has no cooling, so those blanks must not hide the figures I want to see.

The new cases should pin the widest values a terminal shows. In English that is the model "XKZ24", the flow "6,800.0", "141.10", "10.5" and "24.5". In Metric it is "3,209.3", "41.4", "0.125" and "24.5". These follow each column's decimal pattern and grouping, so a narrower field or a wrong pattern shows up as a clipped or changed string.